Tests that run a blocking call on a background thread while a fake-server gate holds it each repeat the same setup: a thread, a separate gate release at scope end, and sometimes a hand-kept "finished" flag. This is verbose, and whether it unwinds correctly depends on declaration order. Such tests should share one dependable way to do this.

Today the cancel test in ApiSend starts a std::jthread that runs api_send and then sets an atomic `ended`. It then declares a test::AtScopeEnd that opens `held`, and polls `ended` through test::eventually. Unwinding is correct only because the release is declared after the thread, so it is destroyed first and the gate opens before the jthread joins. If the order is swapped, a failed assertion leaves the join waiting on a reply that a closed gate never lets through. The play test in another file uses the same pair. I want a test::ScopedWorker that owns both the work and its release, so the release always runs before the join. It also tracks completion itself, so `ended` goes away.

Asking the worker through returns_within with an explicit 60-second bound puts the wait limit in the test. That reads better than the bound hidden inside eventually. The explicit worker.join() stays, so the result is read only after the thread finishes. The new header is included in both test files. The helper's own behaviour needs pinning down. The release must run before the join even when an assertion fails early. returns_within must report false while the work is still blocked and true once it has returned. A join after that must be safe.